The photo window currently appears in screenshots, screen recordings and screen sharing, even though the settings can ask for it to be hidden from capture. It should honour that setting on both its bordered and borderless forms whenever it is shown. Separately, the age tooltip on the photo should follow the user's language and take the baby's due date into account, not only the birthday.

Today, ShowPhotoWindow only asks m_pair to show the window with the current border and the stored WindowPosition. Nothing applies the record's HideFromCapture flag, so the photo leaks into captures. The pair owns two windows, Borderless() and Bordered(), and either can be the visible one after a border toggle. So after showing, I apply the exclusion to both handles, passing whether HideFromCapture is nonzero. That way a later switch of border style does not expose the other window. Doing it here rather than once at creation also means a setting change takes effect the next time the window is shown. The capture call itself goes in a small Windows-specific helper, KeepOutOfCaptures, so the Windows calls stay out of this class. I still need to check how it behaves on systems that do not support capture exclusion.

PhotoTooltipText builds its first line with AgeTooltipText from the name, birthday and today. The options now store PimmoDueDay, which must be a whole date up to twenty weeks after the birth or empty. So I also pass UserLanguage() and setting.PimmoDueDay, and the age text can use the due date when one is set. The folder and memory lines are appended exactly as before. Tests should pin the tooltip text both with and without a due date.